Graph JSON files that carry a "storage_scope" graph attribute fail to load today. The attribute is a string list, and the loader rejects any attribute it does not know that is not an integer list. Such graphs should load when every entry's scope means plain memory ("" or "global"). Any other scope, such as texture memory, should be refused with an error that names the entry and its scope.

ParseGraphJson walks the graph attrs. It skips dltype, shape, storage_id and device_index. For everything else it accepts only "list_int" or "size_t" tagged arrays and errors otherwise. That loop throws out a "list_str" storage_scope even when every scope is plain memory, which the CPU can run fine. Skipping the key quietly would be wrong, because a texture scope means the graph expects memory we don't have. So I check it properly: read it with TaggedList as "list_str", require one value per entry (num_entries), and allow only an empty string or "global". The error names the entry index and the scope, in quotes, or says the value is not text. Then I add the key to the skip list in the generic loop.

The test in SharedStorageSeveralOutputsAndHeads inserts a scope list that mixes "" and "global". It checks that the graph loads and gives the same outputs as the unscoped model. It then switches entry 7 to "global.texture" and expects the load to fail with the entry-7 message.